When the folder for round records cannot be written, every settled round produces the same "cannot keep the round" notice. That floods the player with a repeated message. The problem should be reported once per game, and a new game should report it again.

Right now RoundRecorder::Record rebuilds the game's file after every round and calls ReplaceFile. Any failure turns straight into the 無法記錄這一局 message, naming the file, the failing step and strerror. So if the folder stays unwritable, the caller gets a non-empty string every round and probably shows it every time. I want the recorder itself to remember that it has already reported the failure. I'll add a failed_ member next to roundsPlayed_ and clear it in StartGame along with the rest of the game state, so each game gets one notice. Keeping this state in the recorder is better than having every caller track what it already showed.

Record still attempts the write every round. Later rounds return "" both after a success and after a failure that was already reported. One consequence is that a second, different failure in the same game is not reported. The header comment on Record needs to say the notice is given once a game. The test with the blocked folder should check that the first Record returns a message and the second returns "".